When two copies of the app are started at the same instant, both can find no running copy to hand over to. Both then try to become the running copy, and the second one removes the first one's live socket. The result is two windows, or a copy nobody can reach. Simultaneous starts should leave exactly one running copy, and the other should hand over and exit cleanly.

Today Main calls HandOver, and if no copy answers, it calls Listen. Listen removes a leftover socket on the assumption that a crashed copy left it. Between one process's failed HandOver and its Listen, another process can run the same sequence. The later Listen then deletes the earlier copy's live socket, and both keep running. The check and the claim need to happen as one step across processes. I'll add a Claim method that holds a QLockFile named after the instance, in the temp directory, around HandOver and Listen. Main then only asks Claim whether to go on. QLockFile suits this because a lock left by a dead process is treated as stale, so a crash doesn't block later starts. That matches what Listen already does for sockets. I'll wait up to 10000 ms for the lock. If the lock still isn't had, I'd rather start unguarded than refuse to start.

The test should launch two copies back to back, several rounds, each with a fresh name. It should check that one exits with code 0, the other is still running a moment later, and that the survivor answers.